Remove local-file reading from the HTTP client. Today it also takes file: addresses, which bypasses the rules the project's own file reader applies: only regular files, non-blocking opens and a size cap. We want it to fetch only http and https. Local file addresses should go through the file system reader so every local read follows the same rules.

Right now `HttpClient::Get` allows "http,https,file" as protocols while redirects are already limited to http and https. Because a file transfer has no HTTP status, the code special-cases any URL starting with "file:" and skips the 2xx check for it. That prefix test is case-sensitive, so an address like "FILE://..." falls into the status check and probably fails with status 0. More importantly, curl reads the path itself. That bypasses `ReadWholeFile`, which refuses anything but a regular file, never waits on a FIFO and now takes a byte cap. Instead of bolting those checks onto the curl path, I will narrow the protocols to "http,https" and fold the status check into the single failure condition, so the `isFile` branch disappears.

Callers that pass file: addresses still need a look. They probably have to turn the address into a path with the new `PathOfFileAddress` and read it with a cap. A test should pin that `Get` on a file:/// address returns nothing, and that non-2xx responses are still rejected.